The test helper that plays a scripted HTTP server still leans on the production HTTP reader, which is being retired as the client moves to libcurl. It also drops any bytes of a following request that arrive with the previous one. The test fakes should parse HTTP independently and keep those bytes.

Today ScriptedPeer::run builds an HttpReader per request and feeds it a QByteArray local to that loop iteration. When one readAll brings the end of one request and the start of the next, the leftover dies with the local, and the next iteration waits on a fresh empty buffer. Scripts also receive the reader itself, so every test lambda is tied to the production parser's interface. I'll give the tests a small HttpMessage type with a TakeHttpMessage that consumes one whole message off the front of a buffer and leaves the rest. The buffer becomes the member buffer_, cleared only when a new connection is accepted. Only the run thread touches it, so it needs no mutex.

Scripts then take a const HttpMessage& and read request.body and header() directly. That means updating the lambdas in the connection and emission tests and the Client::read in the server protocol test. AnswerHttp can no longer call SerializeResponse, so it writes the status line, Connection, Content-Type and Content-Length itself. Tests should cover several requests on one kept-alive connection. They should also cover the peer closing an idle connection, so that the next call opens a new one on a clean buffer.